In the PngWriter constructor, the call that sets the image compression level is wrapped across two lines, while the nearby calls each sit on one line. It should read as one line so the constructor is consistent and easier to scan. PNG output must not change.

The constructor sets up the spng context with a string of check-wrapped calls: it sets the stream callback, then the IHDR, then the compression level. The compression level is heightCompressionLevel for grayscale output and pictureCompressionLevel otherwise. Of these, only the compression-level call breaks its argument list onto a second line. The break is probably left over from an older, narrower column limit. The call itself is fine. Only its layout is odd.

I will join it onto one line and keep the exact same arguments and the same ternary on gray, so the behaviour stays identical. The other way would be to break the neighbouring calls to match, but that spreads noise through the function. The project's formatter configuration still needs a look, to confirm that the longer line is within its limit and that a format pass will not split it again. Because this is layout only, no new test is needed. Existing tests that write PNGs from grayscale heightmaps and from colour pictures should still pass and produce the same bytes.